Some lines in the test sources are longer than the project's column limit, or are wrapped in ways the project's formatter would not produce. The tests should be brought to the agreed formatting so that a formatting check passes cleanly and real edits stand out in review.

In countOutsideTheRangeIsRefused, the QCOMPARE checks that typing an out-of-range count into Edit7 shows exactly the error text built from PointCountOutOfRangeMessage. That line runs just past the column limit. The other test files have the same problem: long QCOMPARE and QVERIFY2 calls, chained newRow data rows, and a one-line Picture() body. One spot goes the other way. The ShowError call in ReportError is split over two lines, but it would fit on one. The fix is to reflow each of these the way the formatter would, which for this QCOMPARE means breaking after the first argument and aligning the rest under it.

This is purely a layout change. The arguments, the expected strings and the order of checks stay exactly the same, so every test should still pass unchanged. No new test is needed. The check is that the suite still passes and that the formatter reports no further diffs across the test sources.